The game always draws its two 256 x 192 panels one-to-one onto a 256 x 384 screen. On a modern display that is a tiny window. Players want a window enlarged by a whole factor (2, 3 or 4) in which every game pixel becomes a crisp n x n square. Everything that reaches the window should be enlarged the same way: battle frames, the select screen and the tutorial pages. Menus driven by the mouse must still respond to the point under the pointer. Without that, clicks on an enlarged window would land on the wrong item.

Today show_panels and show_top_panel blit top_panel and bottom_panel straight onto screen, at (0,0) and (0,panel_height). The tutorial's show_page blits a page of its picture sheet directly to screen. Step 10 of the tutorial also copies bottom_panel to screen by hand. The mouse code reads mouse_x and mouse_y as if they were game coordinates. So nothing knows the window may be larger than the game.

I want one place that copies a game-sized strip of a bitmap to a given game row of the window, stretched by the current window_scale. I'll route every direct blit to screen through it. Stretching the panels and leaving them there would not work, because the panels are the game's drawing surfaces. Scaling has to happen only on the way out. For input, pointer_x and pointer_y divide the mouse position by window_scale, and draw_mouse_cursor uses them. Any other code that reads mouse_x or mouse_y directly still needs a look. The tutorial's draw_page now only fills bottom_panel, and show_page sends the page rows straight to the window. The test fixture's reset must put window_scale back to 1 so tests don't leak state.

The test should pin down the pixel mapping at every scale from 1 up to largest_window_scale. A marked game pixel must become exactly an n x n block at the game point times n, with both corners checked. Its neighbours to the right and above must keep the panel colour. Each panel's edges at the seam between halves must land on the right side. A select-screen test should show an enlarged draw and a click at window (300, 400) read as game (150, 200), which is on the upper row even though 400 unscaled would be on the lower one. A benchmark of enlarged copies is also worth having, since a frame has only 40 ms.